The keyboard shortcut list shows every command that has a shortcut, with its caption and long hint, sorted by the keys. Today it is built from a generic list of shortcut owners (commands, menu items, other controls), and the main window has to assemble that list from the command table itself. The shell code should produce the rows straight from the command table, so the window has no hand-built list and the result can be tested without the UI.

At present ShortcutRows takes a span of ShortcutComponent values. It keeps only those whose kind is Command or MenuItem and whose keys are not empty, and it returns their keys, caption and LongHint(hint), sorted by the collator. There is also a ShortcutText helper that assembles "Umsch+", "Strg+" and "Alt+" prefixes. The window's Tastaturbelegung1Click walks the CommandTable, tags every entry as a Command, and passes the result on, so the kind filtering and the component type do nothing for the real caller. The commands already carry shortcutText. I make ShortcutRows take a CommandTable directly. It iterates Count()/At(index) and keeps each entry with a non-empty shortcutText. The stable sort by keys stays the same. ShortcutText and the owner-kind machinery go away here. The header, the Win32 dialog and the window's menu handling will need matching changes, and I still need to check those.

The test should build a default CommandTable and set one hint, for example Save's hint with a path. It should check the full row list in key order. Commands with no shortcut must be left out, hints with a bar must use the part after the bar, and the changed hint must show up in its row.